Opening the registry store always builds the full list of baseline edits first, even though those edits are only used when a database part is being created for the first time. On the common path, where both files already exist, that work is wasted. The caller also keeps the built list alive for the life of the process. We want the baseline edits to be produced only when a part is actually created and seeded. Opening existing files should never build them. Seeding behaviour must otherwise stay the same: a new part gets its hives' edits in the transaction that creates it, and an existing part is never seeded again.

Today OpenRegistryStore takes a const reference to a vector of RegEdit. SqliteRegistryStore's constructor immediately splits that vector with SeedOf into a user share, meaning edits whose hive is kHiveCurrentUser, and a machine share covering everything else. Each share is copied into its Part, which holds it until the schema-creation path runs ApplySeed inside the creating transaction. The caller in the other file builds `baseline` from BaselineEdits() into a function-local static on first use. So every process that touches the registry pays for building and splitting the seed, even when both parts already exist and the seed is never applied.

The fix is to pass something that produces the edits rather than the edits themselves. I'll introduce a SeedSource alias, a std::function that returns a vector of RegEdit, in the header next to OpenRegistryStore. The caller can then pass BaselineEdits directly and drop the static. I considered keeping the vector and only avoiding the copies. That would still build the baseline on every open, and building it is the cost we want to remove, so a callable is the simplest form that actually defers the work.

SeedOf now returns a SeedSource wrapping the outer one. The wrapper captures the source by value along with the user flag, calls it, and keeps the matching edits, moving them out of the freshly returned vector. An empty source has to stay empty rather than become a wrapper around an empty function, so SeedOf returns an empty SeedSource when given one. Part then stores the SeedSource. At creation it calls ApplySeed only when seed_ is non-empty, since calling an empty std::function throws. The default argument becomes an empty SeedSource, so callers that pass nothing get no seeding.

One consequence is intended: each new part calls the underlying source itself. On a fresh home both parts are created, so the baseline is built twice, once per part. That is acceptable because it happens only on first creation. The captured callable has to outlive the store's construction, but a copy lives inside each Part, so that holds. Test lambdas that capture locals by reference need those locals to outlive the open. In the existing test they do.

The test should count calls to the source. Opening a fresh store should call it twice, once for each new part. Reopening should leave the count unchanged, which shows existing parts never ask for the seed. The test should also confirm the seed lands correctly: the HKCU value is still present after reopening, and the deleted HKLM key is not brought back.